The macro editor and the other authoring aids still take the old library-wide state object from core, but project-specific state now belongs with the project code. The aids should work against the project's own state so that project concerns stop living in core.

At present the MacroEditor constructor takes a core::LibraryState reference and keeps it in state_. viewer() reads state_.project_path and checks for an ".mvp" ending. The state type is moving under project, and project-related headers are moving with it: project_update and project_file go into project/files, and project_document goes into project/topics. So this file has to include the new project state header in place of core/library_state.h, and the constructor has to take project::ProjectState. The companion header has to change the forward declaration, the member type and the signatures of EditMacros and EditStartupMacros to match.

I am keeping this a pure type rename. I add no adapter or alias back to the core type, because that would only leave two names for the same thing. The fields this file reads, such as project_path, should still exist on the new type, but that needs a check. Nothing in behaviour should change. The test is mainly that the build succeeds, plus a check that viewer() still returns true only for project paths that end in ".mvp" in any case.